Nothing can tell today how big a character cell of the user's terminal is in pixels. Without that, the picture's aspect has to rest on a fixed or user-given cell ratio rather than on what the terminal reports. Where the terminal reports its window size in pixels, the program should use the true cell width and height. Where it does not, it should say nothing.

The terminal helpers here already answer whether a terminal is at hand and how many columns it has, from standard output or the controlling terminal. They never ask for pixels, although the TIOCGWINSZ winsize carries ws_xpixel and ws_ypixel next to ws_col and ws_row. I want a helper that divides those pixel sizes by the columns and rows to get one cell's width and height. It should return nothing whenever the descriptor is not a tty, the ioctl fails, or any of the four fields is zero. Many terminals and pty layers leave the pixel fields at zero, so treating zero as "unknown" matters, and it also rules out dividing by zero.

The order of lookup follows what TerminalAtHandColumns probably does. If standard output is a terminal, only its answer counts. Otherwise I try standard error, then open the controlling terminal, query it and close it again. The declaration and the CellPixels struct go in the header. Callers that derive a cell ratio from this still need a look. A test can only really pin down the nullopt path when no terminal is present, or use a pty with a set winsize.